Answer-letter templates apply only by topic and result today. There is no way to make a letter for one kind of inquiry. The card's template list therefore offers the same letters whatever the inquiry is. Offices want letters made for a given kind, shown first on the card when the kind, result and topic match, with general ones after them. Offices that already have databases should get the new shipped per-kind letters. Their own edited letters must stay untouched, and any name they gave a shipped letter must be kept.

Right now `OpenAnswerTemplatesFor(topic, result)` filters the card's list to templates whose topic is 0 or the given one and whose result is 0 or the given one. Nothing is ordered by how specific a template is, and the templates table has no kind column. I'll add a kind parameter that matches the same way, 0 or the given kind. Rows are ordered so the most specific come first: kind, then result, then topic. In the test, the case 3/1/1 has to return "0/1/1", then "3/1/0", then "0/0/0". That is kind ahead of result, and result ahead of topic. `ListAllTemplates` should still return every row.

The kind has to be the last column position (`TplKind = 5`), after the content. Windows and the filling code rely on `TplId` through `TplContent` staying where they are, so appending it keeps them valid. The column comes into old databases through a schema step, version 5, which adds `inquiry_type` with default 0 when it is missing.

Existing offices are handled by a one-time upgrade in the same step, run only on the office's own database. It must not run on one being filled from another. A shipped letter the office never edited gets the successor content in place, so inquiries that reference it by id keep working, and a renamed letter keeps its name. Shipped letters also get their kind, and the new ones are inserted. A letter whose content differs from what we shipped counts as the office's own and is left alone. Tests should cover the ordering and a new database getting the letters with their kinds. They should also cover the upgrade keeping edited rows and names. The header comments on the install functions need to say "letters" now.